Error messages are built as fixed English strings, so they cannot be translated. The count messages ("Move all %n readings…", "Delete %n readings") also depend on plural forms that would need extra handling in every translation. Errors and prompts should be translatable, and counts should be worded so that one form fits any number.

Today an AppError carries a plain string, and callers read it with what(). JournalEntry::problem and ReadingEdits::failure_ store that string. The "not a saved reading" text is written inline in English. The Button11 question and the delete-command label use tr with %n, which means a plural form for every language. I'll give errors a message value built from translatable source text. It gets stored in problem and failure_: an optional for failure_, so "no failure" no longer means an empty string. It gets rethrown through AppError(*failure). I'll rephrase the count prompts to put the number in parentheses with %1, so no plural rules are needed. The Button4 prompt also moves from QStringLiteral to tr.

In this test, the out-of-bounds check should no longer hard-code the English "List index out of bounds (0)". It should render the expected text through MessageBox::ErrorText from ListIndexOutOfBounds(0), so it keeps passing whatever the wording or locale. The test should still confirm that the held reading is untouched. The trash test's expected question has to match the new "Move every reading of the database (5), with its photos…" wording exactly, and five files should still land in the trash.